Starting a stream takes longer than it should. Before streaming, the tool checks that the receiver exists by fetching the server's description, opening a WebSocket, greeting and reading the receiver list. It then drops that connection, and the stream client repeats the whole opening from scratch. Every start pays for two descriptions and two connections, one after the other. The stream should carry on over the connection the check already opened, with no second description or connection. Failures such as a full server, an untrusted certificate or a missing description must read exactly as they do today. The status report should also follow the steps of connecting as they happen.

Today `StreamRun::probeReceiver` calls `probeServer`, which fetches the description, then connects to the endpoint the description names, sends the hello and builds a `ServerInfo`. `checkReceiver` judges that info, and the socket dies inside `probeServer`. Later `startClient` calls `client_.start(o_.link, o_.pin, o_.request)`, which probably opens its own connection and fetches its own description. That is the doubled work. On top of it, the description fetch and the WebSocket connect run strictly one after the other.

On the probe side I plan a `probeServerOpen` that returns an `OpenProbe` holding both the info and the still-open socket. Its `ProbeOpening::kOverlapped` mode connects to the usual endpoint under the link's base path while the description is still being fetched. It keeps that connection only if the description names the same endpoint. Otherwise it closes it and connects in turn. If that guessed connect fails, the result is treated as no answer, so errors still come from the in-turn path and read the same. In `probeReceiver` I keep the socket only on success, through `handoverFrom(probe)` into a new `handover_` member. `startClient` then passes it on with `std::move(handover_)`. I prefer this to simply caching the description, which would still leave two connections. The session side presumably also needs to accept a connection that has already been greeted, and to send the selection and the parameter request together. That part still needs a look alongside this change.

Ownership is where the edge cases are. If `checkReceiver` fails, for example because the receiver is unknown, I must `wsClose(*probe.socket)` myself, because nothing else will. If the probe succeeds but `openOutputs` then fails, `handover_` already holds the connection, so `execute` has to close `handover_->channel` before it returns. The server-full retry loop still catches `ClosedError` from the open call, and each new try makes a fresh probe, so no socket carries over between tries. When `probeReceiver` fails, `execute` returns before `openOutputs`, so `handover_` is never touched while it is empty.

`ClientStatus` gains a `connectStep`. `reportStatus` currently reports only on a change of state or message, on the final report, or about once a second. I add `lastStep_` and count a change of step as a change, so each step shows without waiting for the interval.

Tests should pin down two things. First, an overlapped opening makes exactly one `connect` on the simulator and greets over it. That must hold for plain, TLS and base-path links, and for a description that names a different endpoint. Second, each failure gives the identical error text in both openings: an untrusted certificate, a full server, a blocked address and a description that returns 404.